Scripts and macros that use Vexo.VexoClass can read the next number, draw one and ask for the version, but they cannot void a number they have issued. We want a ledger interface, IVexoLedger, with VoidNumber(number, reason), served by the same object. Late-bound scripts using CreateObject("Vexo.VexoClass") should reach it by name, with positional or named arguments. Compiled clients should get it through QueryInterface. Existing IVexoClass callers must behave exactly as they do now. A call with the wrong number of arguments must be refused before anything runs, including under Wine.

Today TVexoClass serves IDispatch from a single ITypeInfo, the one for IVexoClass. GetIDsOfNames asks that type info and then falls back to the DispatchExtension for single names. Invoke first runs CheckArgumentCount, then ITypeInfo::Invoke on the IVexoClass vtable, and falls back to the extension on DISP_E_MEMBERNOTFOUND. CheckArgumentCount only looks at property gets. It counts accepted parameters through ITypeInfo2::GetFuncIndexOfMemId and GetFuncDesc, and refuses surplus arguments. That was enough while every member was an argument-free property get.

Adding IVexoLedger as a second dual interface, rather than appending VoidNumber to IVexoClass, keeps IVexoClass's vtable unchanged for early-bound callers. It means TVexoClass also inherits IVexoLedger, lists IID_IVexoLedger in the QueryInterface table, and reports both IIDs from InterfaceSupportsErrorInfo. VoidNumber gets its own error source, kVexoLedgerErrors, which carries the ledger IID under the same "Vexo.VexoClass" name. Either interface's IDispatch answers the names of both, so the object keeps two type infos, one per served interface. I will need a loader in the type-library code that hands out the type info of each served interface by index, replacing GetVexoClassTypeInfo. GetTypeInfo keeps returning IVexoClass's only.

Name lookup tries each type info in order. It only moves on when the member name itself is unknown, meaning DISP_E_UNKNOWNNAME with ids[0] still DISPID_UNKNOWN. If the member was found but a named parameter was not, the answer stands. So "SetCounter, Reason" fails rather than borrowing a parameter from the ledger, and "VoidNumber, Value" fails too. Invoke walks the served interfaces while the result is DISP_E_MEMBERNOTFOUND, then tries the extension. The important detail is that ITypeInfo::Invoke calls through the vtable of the interface the info describes. The ledger call must therefore be given static_cast<IVexoLedger*>(this), not the IVexoClass pointer, or it would land in the wrong slot.

CheckArgumentCount has to grow. VoidNumber is a method with two arguments, so the check must also handle INVOKE_FUNC when DISPATCH_METHOD is set. It must refuse too few arguments as well as too many. Parameters that are optional or have a default don't count as required, and retval and lcid parameters count toward neither. Under Wine the surplus case is silently ignored for methods, and a short call may convert the given arguments first and fail on their type instead of the count. I also can't rely on GetFuncIndexOfMemId under Wine: for a dual interface its index counts the interface's own functions, while its GetFuncDesc counts IDispatch's first. Walking all functions via GetTypeAttr's cFuncs and matching memid and invkind avoids that mismatch, and needs only plain ITypeInfo, not ITypeInfo2. A put, or a kind the member lacks, finds nothing and passes through as before.

VoidNumber itself converts both BSTRs to UTF-8. It calls OpenNumberSource()->Void with the host name and version, the same way drawing tags its host, inside GuardComMethod so failures become error info.

Tests should check that QueryInterface for IVexoLedger returns the same identity and that error info is supported. Either dispatch should resolve both interfaces' names case-insensitively, and named arguments in any order, including VoidNumber at DISPID 101. The cross-interface parameter cases must fail with DISPID_UNKNOWN in the right slot. A property get must still work through the ledger's dispatch. VoidNumber should be called positionally in reverse order, with named arguments, and with too few or too many arguments, which must be refused before the number source is touched. The type library should now have three type infos, with IVexoLedger a dual, oleautomation interface holding one function.